An import plan keeps the limits it goes over as a separate stored list beside its full list of limits, so the two can disagree about what fits. Derive them from one source. Also widen two columns of the import dialog's tree, which are too narrow.

Right now planCanImport's limit lambda pushes every ImportLimit into plan.limits and also copies the text of each one that is over into plan.overLimits. fits() only checks whether that second vector is empty. Anything that later adjusts limits, or builds a plan some other way, can leave overLimits stale. I'd rather make limits the only stored data. overLimits() then becomes a const member that collects the text of each ImportLimit whose over() is true, and fits() checks that none of them is over. Keeping the vector and guarding its updates would leave the same two copies in place.

Making overLimits a function breaks every caller that reads it as a field. In this dialog, Btn_ImportClick joins plan.overLimits into the error message, so that needs a call instead. The report builder, the import command and the tests need the same fix. The fourth and fifth entries of kColumnWidths go from 110 to 140 and from 60 to 80, and the static_assert against ColumnCount still holds. Tests should pin down that the over-limit lines still come out in the order of limits, with the same text, for plans that fit and plans that don't.